The split-entry code writes `split_times` rows itself, with its own insert, even though it is a screen helper and not part of the storage layer. Database writes for split times should live with the rest of the store code. That keeps SQL out of screen logic and gives every table one clear owner.

Right now the split-entry header declares SplitTimesRow and save_split_times. The source builds an INSERT into split_times with fullname, stroke, distance, Date, swimtime, totaltimeinseconds, Amendable, split_distance, course and time1 up to kMaxSplits. It runs that inside a Transaction and returns lastInsertId. That is the only reason the file pulls in Database, Events for normalize_course, and QStringList. The same tidy-up is moving other writes into store headers: sessions, templates, and delete_logged_time going to the times store.

I'll move the row struct and the save function out to a store header, store/LoggedSplits.h. I'll include it from this header so current callers keep compiling without edits. Dropping the include would be stricter, but every caller would need changing in the same step.

The moved code must behave the same. Amendable stays true, the course still goes through normalize_course, the totals are still bound as doubles, and all kMaxSplits slots are bound. The struct uses SplitEntry::kMaxSplits, so the store header will probably need this header or the constant, and I must check that for a circular include. A test should insert a row and read it back, checking the counter, the course normalisation and each time column.